The code-path walker over PIC program memory treats the enhanced mid-range core's RESET instruction (opcode 0x0001) as an ordinary instruction and keeps walking into whatever word follows it. On enhanced devices RESET ends execution of that path. The walker should stop there, as it does at a return.

The step classifier already knows GOTO and CALL with paged targets. It treats RETURN (0x0008), RETFIE (0x0009) and the RETLW group ((op & 0x3C00) == 0x3400) as TStep::Return, which ends a path. On the enhanced core, RESET encodes as 0x0001 and restarts the device, so nothing after it runs on that path. Today it falls through as a plain one-word step. The walker then follows words that may be data, padding or unrelated code. With the 16K-word PIC16F1788 now tested, where the loader and start codes lie above 0x2000, that can probably send the walker somewhere wrong.

The smallest fix is to add RESET to the Return condition, guarded by `enhanced`. That guard matters because on the baseline and mid-range cores 0x0001 is not RESET. Modelling RESET as a jump to vector 0 would add a new target without changing much, since the reset vector is presumably walked already. A test should check that a word after RESET is not reached on an enhanced device, and that 0x0001 on a non-enhanced device still falls through.